When a trading program has a letter standard set, the register-goods list read back for deletion shows Polish names with broken letters, because they were sent to the register in code page 852. The names should show correctly on screen, and the register file must stay as the library wrote it.

Right now btnRefeshDelClick takes what operations_.ReadRegisterGoods() returns and passes it straight to registerGoods_->ShowLines. When the trading program has a letter standard, names were probably written to the register in code page 852 (Latin-2). So the read-back lines hold Latin-2 bytes, and the Windows-1250 display shows the wrong glyphs for Polish letters. The fix belongs at display time only. I will make the optional non-const, and when App().letterStandardIndex is not 0 I will run each line through ConvertPolishLetters from kRowLatin2 to kRowWindows1250 before showing it. Converting the file itself, or inside ReadRegisterGoods, would change what the library wrote and might affect other readers. I still need to check who else calls it.

With index 0 the lines must pass through unchanged. The conversion only touches Polish letters, so the codes and other fields in a line should survive. It is worth checking that no line holds bytes that collide between the two code pages. A test should pin down two things: the deletion list shows a properly spelled name after export with a letter standard set, and the file on disk keeps its 852 bytes.